Changing the code of the open catalog is not robust today. The database file takes the new name first and only then are its rows rewritten to the new code. If the program stops partway through the row changes, the file sits under the new name with rows that still carry the old code, or only some of them changed. If rewriting fails and renaming the file back also fails, the catalog is stuck the same way. Whatever moment the program is stopped, the catalog must still open whole under either its old code or its new one, never under neither.

Right now `RenameOpenCatalog` closes the catalog and calls `RenameDatabase(folder, oldFile, newFile)`. It then runs `ChangeCodeInFile` on the renamed file, and if that throws, it renames the file back. The comment promises the catalog always opens under one of its two codes, but that holds only while the process keeps running. A stop in the middle of `ChangeCodeInFile` leaves a half-changed database under the new name and nothing under the old one. Even without a crash, the rename back can fail.

I would rather not touch the one real database until the new one is complete. So I copy the old database with `CopyDatabase(folder, oldCode, work)` to a work name, which is the new code plus `kCreationWorkSuffix`, the suffix the creation path already treats as a work name. The new code goes into every row of that copy, then the copy is renamed to the new file name, and only then is the old code's database deleted. Changing rows in place under a journal would not cover the file name itself, and renaming first is exactly the current problem.

Each failure path after the copy deletes the work copy and leaves the old database as it is. A failed copy or a failed rename shows the error and returns true, because the catalog has already been closed. An exception from `ChangeCodeInFile` deletes the copy and then rethrows. A work copy left by an earlier run that was cut short is deleted before the copy, and the next start probably clears leftovers too; that still needs a look. If the program stops after the rename but before the old database is deleted, both databases exist, and `RenameRecentCatalog` has not run yet. The catalog still opens under one of its two codes, but the recent list probably still points at the old one. The rename now folds any crash log into the file before it moves.

Tests should pin down that a failing `ChangeCodeInFile` or rename leaves the old database untouched and no work file behind. They should also check that a stale work copy does not block the change, and that a successful change leaves only the new file, with every row carrying the new code.